When the main window reopens at a place saved on a larger or different screen, or the script editor opens on a small screen, the window can end up with its title bar above the top of the screen or its borders past the edges. Today the fitting only knows the client rectangle, or a frame size with no sides, so it can't tell where the title bar sits. The wanted outcome: a fitted window keeps its whole frame, title bar included, inside the work area, so it can still be grabbed and moved. A saved place whose frame already fits stays unchanged.

Today FitBoundsToMonitors picks a work area and clamps and shifts a rectangle into it, but the rectangle it gets is whatever the caller passes. For a restored window that is the client rectangle. KeepOnScreen in the screen-fit code adds WindowFrameRoom to the size as one width and height, which was measured as frame minus client. Neither knows that most of the frame is a title bar on the top side. So a client placed at y=20 with a 24-pixel title bar counts as on screen even though its title starts above it. On a small screen a saved 1500×930 client gets cut to the work area's size, and then the frame spills past it.

My plan is to split the clamping out as FitBoundsIntoArea and keep the monitor choice in FitBoundsToMonitors. I'll add framed versions on top: grow the client by per-side TFrameMargins, fit that, then shrink it back. Adding the room to the size only fixes the total extent and still lets the title slide off the top. Knowing each side puts the title band where it really is. It also lets the monitor choice judge the title where it really lies, so a window whose title is wholly above every screen is dropped, not pulled over. Edge cases: an empty client, and a frame that, shrunk back, leaves nothing. Both give an empty rectangle, as does a place on a monitor that is gone. Callers that measure margins need to read them per side from the native window, which still needs wiring in the screen-fit code and the main window's restore.

The test should pin these down with exact numbers for a {4,24,4,4} frame. A saved place that fits on 1600×1000 is kept. On 1024×768 it becomes (4,24) 1016×740, and on 800×600 it becomes (4,24) 792×572. A title partly above moves down to top 24, and a title fully out of reach gives empty. A window past the bottom right shifts back, and a window under a 40-pixel top band is left alone. A vanished monitor and an empty client both give empty. One direct check of fitting into a single area should bring a window whose title is above the screen down under it.